A calendar subscription that cannot be fetched now shows up only in the problem list, which is rebuilt when the table is next read. The panel and the tray tip say nothing about it. They should say it at once, next to what the folder lacks: which calendar is out of reach, since when, and from what time the copy in use dates. A freshly expanded table should also take effect as soon as the expansion is done, not at some later check. Otherwise a service that sleeps until the next listed second misses calendar times in between.

Today the fetcher's `fetched` signal only resets `m_nextLook`. Fetch trouble reaches the user through `problems()`, which formats "Kalender %1: %2" from `m_fetcher->problem(s)`. Nothing pushes a change to the panel or the tray. The fetcher's `problem()` now builds the whole line itself, with the name, "nicht erreichbar seit" and the time of the kept copy. So I move the joining into a new `fetchNotice()`, one line per failing source. `problems()` splits that back into lines so its callers see the same shape. In the `fetched` handler I compare against `m_notice` and emit `noticeChanged` only on a real change. That way the status board, which now merges a folder notice with a calendar notice, is not poked after every fetch.

The expansion runs on `m_thread`, and until now its result was picked up only when something next looked. The reason to take it early is that `take()` probably emits `tableChanged()`, and a service that wakes only at the lists' seconds has to learn that a calendar now needs every second. I connect to `QThread::finished` and call `wait()` before `take()`. A thread from an earlier `start()` may finish after a newer one began, or after the result was already taken on the normal path. I guard against both with a counter, `m_started`, captured per start, and with a null check on `m_thread`. Checking only the pointer would not be enough if a new thread happened to be started before the old signal arrived.

While here, `expandOne` reads `kMaxBytes + 1` into a `QByteArray` for every file. That reserves the full bound even for a tiny calendar. I cap the read at the file's size plus one. The one extra byte still lets `expand` see a file that has grown past the bound and refuse it.

Tests should pin down three things. A failing fetch emits `noticeChanged` once, with the fetcher's line, and again with an empty string on recovery. `problems()` still lists each failing calendar as its own line. A finished expansion is taken without any further poll, while a stale finish after a newer start leaves the newer work alone. A file exactly at the bound and one just over it should still be told apart.